The command-line tool has no commands for transferring files, and its per-command help cannot describe options that take a value. The help names every option only by its flags and pads them to a fixed width. Transfer commands are wanted. Options that take a value should show a placeholder after the flag, and the help columns should stay aligned when names are long.

The command table is built once from the account and item groups. I mean to register the transfer group there too, through AddTransferCommands, which has to exist next to the other two. The transfer commands probably have options that take a value, such as limits on parallel downloads and uploads. Today PrintCommandHelp builds each option's label from the short flag (or four spaces when there is none) and "--" plus the long name. It pads that label to 14 and prints it straight away. A label longer than 14 pushes its help text out of line, and nothing shows that the option expects a value.

I will add the option's ValueName to the label when it is set, so TCliOption needs that field. Because a label can now run past 14, I will build every label first, take the widest with 14 as the floor, and then print them all against that width. Labels and help texts are paired by index, so the two loops must walk ACommand.Options in the same order. A test should check that a long label with a value name keeps every help column aligned, and that options without a value look as they do now.